The shop on the inventory page loses track of where the player is. When I change the filter in the shop's selector, the stock list keeps the scroll offset of the old filter, so the new set of items opens partway down or on an empty stretch. When I buy an item by dragging it into the owned list, the new row can land outside the part of that list that is visible, so I can't see what I just bought. A new filter should start the shop list at its top, and every purchase should be visible in the owned list.

Today the stock and owned lists are probably rebuilt in place when the filter changes or a purchase goes through, and the scroll frame keeps whatever offset it had. After a filter change, that offset belongs to a different set of rows. After a purchase, the owned list puts the new row wherever its ordering says, which is not necessarily inside the visible window. The fix belongs in the inventory page's rebuild paths and still needs a close look there. This file holds the tests that define the behaviour.

I don't want to reset the scroll on every rebuild. The spell and feat pages are getting the opposite rule for content changes: learning a spell leaves the class list where it was, so the next drag doesn't pick up whatever ended up under the pointer. So the rule has two parts. A filter change means other rows, so the list starts from the top. A purchase scrolls the owned list just enough to show the new row. Simply jumping the owned list to its end would be wrong, because its ordering can place the bought row anywhere.

The default layout may show every row, so the test has to force scrolling. I'll add a small helper that sizes a list's scroll frame to a given number of item extents and re-lays it out. A second helper checks that a row's screen rect lies inside the frame's screen rect. Those need the scroll frame header, and std::find needs <algorithm>.

The test sets freeItems on the hero, probably so purchases go through without the coin check getting in the way. It chooses the broad filter, shrinks the stock list to two rows and the owned list to one, and scrolls the stock list down four extents. It asserts the offset really is positive, so the reset check can't pass by accident. It then switches the filter and expects offset 0. Next it buys Sword, Dagger and Longsword in turn, revealing each offer before dragging it. Because the owned list may sort, I find the bought row by comparing the owned rows before and after the drag rather than by position. I check that its first column names the item and that it sits fully inside the one-row window. Three purchases should cover new rows landing both above and below the current view.